Saving writes both data files blindly. If another program changed the birthday or appointment file while this one was open, those changes are silently overwritten. A save should notice that the file on disk is no longer the version that was loaded, and keep the other program's edits together with ours. Afterwards each list should show what its file actually holds.

Today EditSession::load takes the list, the lines and a readable flag, and nothing else. saved() treats both sides the same way. It drops the held item, copies the current lines into lastSaved, and clears parked and emptied. The session has no record of which version of a file its lines came from. So the saving code cannot tell whether the file changed underneath it, and it has no base to merge against. The read path now yields a stamp (device, inode, size, mtime, ctime). Each Side should keep that stamp. load should take it as an optional argument so existing callers still work, and lastSaved and stamp should be exposed so the saving code can compare and merge.

The main change is a per-list saved(which, stamp, merged). When a merge happened, the list takes the merged lines, and the selection is reset, because the old index may no longer point at the same entry. The held item is dropped only if it belongs to that list. The old saved() becomes a loop over both lists that passes each current stamp unchanged. The main window's save path also needs to call this with the new stamps. Tests should pin three things. A merged save replaces the lines and lastSaved. A plain save keeps the lines and updates the stamp. A held item on the other list survives.